The AS3 translator prints a runtime-named property access that is looked up in a single user namespace as plain obj[name]. The namespace is dropped, so the printed code means a different lookup. Such reads, writes and deletes should print as obj.ns::[name] and keep their meaning.

Today MemberOf sends any NameRef with a runtimeName straight to MakeIndex. MakeIndex carries only the object, the index and the style. The printer then writes "[", ".@[" or "..[" and never looks at the multiname's namespace set. A MultinameL whose set holds one user namespace therefore loses that namespace. The fix is to work out the namespace in MemberOf. It applies only to MultinameL or MultinameLA, only when the set has exactly one entry, and only when that entry is of kind ns_kind::Namespace. In that case I take its declared name through DeclaredNamespace. The name goes into MakeIndex as an optional argument that defaults to empty, which keeps every other caller working. It is stored in the Index node's text field, and the printer emits ".ns::[", ".@ns::[" or "..ns::[" when that text is not empty.

Sets with more than one namespace, and sets of other kinds such as package or private namespaces, stay as they are. Those are probably the open lookups. For the test, the ruffle namespace is put into a MultinameL. The test writes a value through setproperty, then deletes through the same name, and pins the output "return delete param1.ruffle::[param1];". The expected line holds only the return statement, so the setproperty write probably prints as a statement the test does not check.